The frame pacer in the display code only builds on POSIX systems. It reads and sleeps on CLOCK_MONOTONIC through clock_gettime and clock_nanosleep, and it yields with sched_yield. We want the game to build and pace frames on Windows as well as Linux. The pacing behaviour should stay the same on both: sleep until just before the deadline, adapt the early wake-up margin, then spin the last stretch.

Right now TPreciseSleeper::Now reads CLOCK_MONOTONIC and turns it into nanoseconds. SleepUntil converts the wake instant into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping while it returns EINTR. It then spins the last stretch with sched_yield. None of these calls exist on Windows, so the file pulls in sched.h, time.h and errno for nothing there. The margin logic itself is portable: measure lateness against wake, grow the margin by 9 steps when late exceeds it, otherwise shrink by one step, and clamp to 0..kMaxMargin.

I'll keep that logic here and move only the system-specific parts out. The actual sleep becomes a private static SleepToward(wake), and Now() leaves this file too. Both get one implementation per system, in precise_sleep_posix.cpp and precise_sleep_windows.cpp. The POSIX one should keep the absolute-time sleep and the EINTR retry. The yield can just be std::this_thread::yield, which needs no per-system code. I'd rather not switch everything to std::chrono and sleep_until, because that doesn't guarantee the absolute, signal-robust sleep we have now, and on Windows its precision depends on the timer resolution. The session code is set to request 1 ms resolution there. The header comment should say "monotonic clock, nanoseconds" instead of naming CLOCK_MONOTONIC, and the build has to compile the right source per system, which still needs a look. A test should check that SleepUntil never returns before the deadline and that Margin() stays within 0 and kMaxMargin.